Some lines in the test helpers that build certificate bundles and resource files run past the column limit the rest of the test code follows. They should be wrapped to match the project's formatting so the formatter check passes and the helpers read like the code around them.

MakeCertificateBundle builds the openssl crl2pkcs7 argument vector as one long initializer list. MakeResourceFile declares its three parameters on a single line. Both lines are too long for the column limit. Nothing is broken in how they behave; the problem is only that they do not match the formatter. I will rewrap the initializer list over two lines and move the intermediates parameter onto a continuation line, both in the style clang-format would produce. I will not reorder anything. The argument order of the openssl command has to stay exactly as it is, and the optional "-certfile" insertion stays as it is. No runtime behaviour changes.

The callers in the game-start tests need the same kind of rewrapping. That file also drops an unused FileLines helper. No new test is needed because behaviour does not change. The existing test that starts the installed game and reports to the test server already exercises both helpers, so it should still pass.